A prefix always reports US English (0x0409) as the user default language unless someone sets it by hand, so programs run for a German or French user come up in English. The prefix should follow the host locale until a language is chosen. It should also be possible to go back to following the host locale.

Today Machine::GetUserDefaultLangId just returns config_->user_default_lang_id, and a fresh PrefixConfig holds kDefaultLangId. The config cannot tell "nobody chose" apart from "someone chose 0x0409", so I can't simply swap the default for a host lookup. Computing the host locale once and storing it in the prefix would freeze it, and the prefix would stop following the user if they later change LANG. So the config gets a flag saying whether the language is stated. The getter moves out of line: it returns the stored id when the language is stated, otherwise it maps HostMessagesLocale().name through LangIdOfLocale. SetUserDefaultLangId marks the language as stated. A new ClearUserDefaultLangId resets the id and the flag, and the CLI's 'host' option calls it.

For tests, I want to pin down several things. A fresh prefix is unstated. LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty LC_ALL counts as unset. A stated language survives reopening the prefix, and clearing it brings the host locale back. The locale mapping needs its own cases: region variants, modifiers like @euro, a name with no region, case-insensitive input, and C, POSIX, empty and unknown names all falling back to 0x0409.